Today a class's identifier can only be read by calling the virtual GetClassID() on a live object. That covers GVPLOutput, GVPLOutputBox, GVPLAnimator, GVPLImageBox and GVPLPlottingBox, as well as the core classes. Code that wants to ask "is this object a GVPLAnimator?" or to look up a prototype by type has to reach for the vplid or gid constant directly. That repeats the mapping in a second place, and the two can drift apart. Each class should instead expose its own identifier as a compile-time value, tied to the type itself, with GetClassID() still returning the same number.

Each of these VPL classes overrides GetClassID() to return a vplid constant inline, for example vplid::kOutput or vplid::kPlottingBox. The core classes do the same with gid constants. The knowledge of which ID belongs to which class lives only inside a virtual function body, so nothing can get at it without an instance. A templated helper that checks an object's type, or a registry keyed by type, would have to name the vplid or gid value by hand at every call site. That is exactly the duplication I want to remove.

I'll give each class a static constexpr GClassID kClassID, set to the same constant it returns today, and have GetClassID() return kClassID. A free traits template or a separate table mapping types to IDs would be another option, but it would put the mapping away from the class again. A member named the same way in every class also lets generic code write T::kClassID. Because every subclass declares its own kClassID, a derived class hides its base's value instead of inheriting it. That matters for GSortedList under GList and GCreateTool under GTool, and probably also for GDrawingApp under GApp and GStreamMemory under GStream, since those pairs also get IDs of their own. Classes whose CreateUninitInstance returns nullptr, such as GWindow and GApp, still get the constant.

The same edit has to go into every G0 subclass across the project so the convention holds everywhere. A test should check, for each class, that T::kClassID equals a default-constructed instance's GetClassID() where that can be built. It should also check that the values for derived classes such as GSortedList and GList differ, so a missing override shows up.